When the project is built with AddressSanitizer, programs that call syscall with fewer than six arguments go through our interposed syscall and get reported as faulty. The sanitized build and its test suite should run cleanly, with the interposer behaving as before.

Both interposed definitions of syscall in this file take the number and variadic arguments, and forward to the real libc syscall found through real. Like libc's own, they always pass six arguments on, whatever the caller supplied. On the machines we target the calling convention allows this: the extra slots just hold whatever is there. AddressSanitizer cannot know that, so it probably flags the read past what the caller passed.

I could read only as many arguments as each system call number needs, but that means a per-architecture table that is easy to get wrong, and libc itself does not bother. I could also silence the report through ASAN_OPTIONS, but that hides it for the whole program. Instead I mark just these two functions no_sanitize_address and add a comment saying why. Both copies need it. A sanitized run should show that a call with few arguments, such as getpid through syscall, passes without a report.